The LIKE-style pattern matcher's tests never check that the fixed parts between stars use separate characters of the name. A pattern such as *AB*BC* must refuse ABC, because AB and BC would have to share the B. The same holds when a part holds ? wildcards, and when the shared character sits in the head or the tail. A matcher that lets parts overlap accepts names it should refuse, and the current tests would not notice. We need cases that fix this rule in place.

The star rows in matching_data cover one fixed part between stars, such as *A?*B and *[AB]C*, and a part that fits the tail. Nothing checks two or more parts against a name where they could overlap. A search that restarts each part from the same place, or that moves on by less than a whole matched part, would accept *AB*BC* on ABC. The matcher itself still needs a look to see whether it does this. Either way these rows pin the rule down.

A bare overlap case is weak on its own. ABC is shorter than the combined length of AB and BC, so a matcher could refuse it on a length count alone while still letting parts overlap. For that reason I pair each overlap with a padded name: ABCDE, ABABAXX, AAAAXX, AXBYZ, XABC. Each is long enough for every part, so only the overlap can make it fail.

I also add the matching positives (ABBC, ABAABA, AAAAAA, AXYB). They keep a fix from going too far and refusing parts that sit side by side or repeat. The rows cover several cases:
- a self-overlapping middle (ABA in ABABA)
- three middles (*AA*AA*AA*)
- wildcard middles (*A?*?B*)
- the head against a middle (AB*BC*)
- a middle against the tail (*AB*BC)

Head and tail are anchored, so they need rows of their own. If a row fails, the matcher must be changed so that each part starts searching just past the end of the previous match. Anchored head and tail checks must also leave room for the middles.